The demand and stock grids and the predefined-products grid each decide for themselves how to sort size, grinding and trim columns. Their copies already disagree: the products grid does not treat blank cells the way the demand grid does. All three should sort a column by its kind, the same way everywhere.

Today CompareDemandCells and CompareStockCells each loop over a fixed list of fields: length, width and the four grinding or trim sides. When the column matches one of them, they call a local compareFractions. That function sorts a blank first cell first, then a blank second cell, and otherwise compares the two parsed fraction values separately. Every other column falls back to grid.defaultCompare. The products dialog has its own copy of this logic, which subtracts nothing and has no blank handling. Those duplicate copies are why the grids diverge.

I plan to put the comparison behind one entry point that is keyed by a column's kind. The grid-layout functions then only look up the kind at cell1.col and delegate, and the products grid does the same through the main demand column map. In the header, the comment should describe the comparison as going by column kind. The rules it states stay the same: fractions compare with blanks first, and everything else uses the default comparison with a result of -1, 0 or 1. A test should cover blank cells in both positions. It should also cover a decimal against a fraction that differ across the whole part, and a column with no kind that falls back to the default comparison.